The bar can end up where nobody can reach it. A hand-edited settings file, or a monitor that has been unplugged, can leave Left and Top pointing off every screen. Extreme values can also overflow the screen checks. A bar wider than the screen can lose its drag edge and first buttons. Separately, button sizes outside a fixed range are thrown away even when they would show fine. I want the bar always placed with its top-left corner on some monitor, and every button size accepted unless its bar could not be shown.

Today LoadSettings reads Top and Left and applies two checks against the primary screen from GetSystemMetrics. If top plus ResourceBarHeight exceeds the screen height, top becomes 0. If left plus the bar's width exceeds the screen width, left is pulled back. Both sums are plain int arithmetic, so a Top or Left near the int limit overflows and the check can pass when it should not. Nothing catches a negative Left, or a place on a monitor that no longer exists. ApplyViewMode has similar partial checks: Top below 0, and Left beyond the screen width. A bar wider than the screen, or pushed left, still loses its drag edge.

The button size is accepted only between SmallestButtonSize and LargestButtonSize (16 to 128) and otherwise falls back to the default. That range is arbitrary, because sizes like 8, 15 or 129 give a perfectly usable bar. The real limit is whether the bar's height, the size plus 6 pixels, is more than 0 and no taller than the screen. I'll express that as ButtonSizeFitsScreen and do the sum in 64 bits so that int extremes are refused rather than wrapped. The colours go through ReadColor with its own TryStrToInt fallback. I'll read them with ReadInt like every other numeric key, so they follow TKVar::ToInt: digits up to the first other character, 0 when there are none. I'll document that on ReadInt.

For placement I want a pure function, BarPlaceOnMonitor, that takes the rectangle and a list of monitor rectangles, so it can be tested without a desktop. MonitorRects collects the real list with EnumDisplayMonitors and falls back to the primary screen size if the system reports none. The rule keeps the position untouched when the top-left corner lies on any monitor, because a bar sticking out right or below is still reachable. Otherwise I pick the monitor sharing the largest overlap with the bar, or the nearest one by squared distance when there is no overlap. Each coordinate that is off that monitor is clamped so the bar fits as far as it can. If the bar is larger than the monitor, the corner goes to the monitor's left or top edge, which keeps the drag edge visible. A coordinate already on the monitor stays as it is. I considered just widening the existing primary-screen clamps, but they cannot know about a second monitor at negative coordinates.

The edge cases matter here. All arithmetic is done in long long, and width and height are floored at 1 so a degenerate bar still has an extent. An empty monitor list returns the input unchanged. The `holds` test is half-open, so a corner exactly on a right or bottom edge counts as off. In LoadSettings I keep the existing clamps, now summed in 64 bits, and then pass the result through BarPlaceOnMonitor. In ApplyViewMode I add a KeepBarOnMonitor call after the existing checks, and it calls SetBounds only when the place actually moves.

The header needs <vector> and declarations for both new functions. SmallestButtonSize, LargestButtonSize and ReadColor go away.

Tests should pin ButtonSizeFitsScreen against a 1024-pixel screen. Sizes -5, 0, 8, 15, 129 and 1018 fit. Sizes -6, 1019 and both int limits do not. For placement, they should cover one monitor with far-left, drag-edge-off and int-extreme coordinates, and a bar wider than the screen. They should also cover a second, shorter monitor on the left: a corner on it stays, places beside, above or below it are brought onto it, and a bar mostly on the primary whose corner is off both moves onto the primary.